When the results of a sub-task's check cannot all be written to the store, the sub-task still ends as if nothing went wrong. It is reported done, stopped or unopenable, so the user sees a finished check whose faults and verdicts are partly or wholly missing. This happens both for a check that ends after its format check and for one that goes on to check content. A sub-task whose results were not stored in full should end as a store failure in every one of these cases, so the loss is visible and the file can be checked again.

In CheckOne, the runner sends the end of a check to its sink and then reports the outcome. A check that stops at its format check calls OnCheckFinished and returns with no report from this code. A content check reports kReportDone, kReportOpenFailed or kReportStopped depending on what RunContentCheck returned. None of these paths asks whether the recorder managed to store what the check produced. The recorder keeps a storeError on each row, but the runner never reads it, so a write failure stays hidden behind an ordinary outcome.

I am adding a query to the sink that mirrors the existing notifications. It runs on the home dispatcher through m_home.Send, finds the row with FindRow(nTaskID, nID), and counts the results as stored only if that row exists and its storeError is empty. Send waits for the lambda to run, so capturing a local bool by reference is fine, and the recorder is only touched on its own thread, as the other sink methods already do. The query has to run after OnCheckFinished or OnCheckStopped has been delivered, so those messages are handled first. A missing row counts as not stored. A storage failure overrides whatever the check itself concluded, and that includes an open failure.

Other code has to follow. The list has to turn kReportStoreFailed into its own state that counts as ended. Observers and the completion watch should treat that state as terminal. IsDuplicate should let a store-failed file be added again. Tests should cover that every ending report, store failure included, frees the file for re-adding, and that a recorder row with a storeError turns a Done into a store failure.